The Tab test for dialogs goes round each dialog's focus ring only once. It presses Tab as many times as the ring has stops and then stops checking. So it misses a dialog whose focus comes back to where it opened and then, on the next Tab, moves somewhere with no visible focus or stops cycling. The lock, link, firmware and scene-name dialogs should each be Tabbed past the end of the ring. Every further Tab must still land on the expected stop. How far to go should be set for each dialog.

Right now `tabAndSpaceInDialogs` loops `stop` from 0 while it is below `ring.size()` and `unseen` is empty. On each pass it presses Tab and checks the focus against `ring[stop]`. The ring's last entry is the widget the dialog opened on, so the final Tab in that loop is the one that closes the ring. Nothing checks the Tab after that. A dialog could close the ring correctly and then on the next Tab send the focus to a hidden widget, or somewhere that doesn't show it, and the row would still pass. That second lap is what people actually do when they keep pressing Tab in a dialog.

I'll give each row its own count of Tabs to press, as a new data column read with QFETCH. I'll index the expected stop as `ring[stop % ring.size()]`, so pressing past the end wraps back to the ring's first entry. I could instead loop a fixed multiple of `ring.size()`, for example two full laps. A per-row count is more explicit, though. The lock question gets 3 against a two-stop ring, the link question 5 against three stops, and the firmware dialog and name entry 4 each. Each row reads as "one full lap and then this many more". Rows can be tuned separately without changing the loop. I'll store the expected name in a local `next` and use it for both the focus check and the failure message, so the message always names the stop that was actually expected after wrapping.

The factory-reset row uses explicit keys and an empty ring. Its count must be 0. Then the loop body never runs and the modulo by `ring.size()` never happens with a zero size. I need to keep that pairing, empty ring with zero count, for any rows like this. A count larger than zero with an empty ring would divide by zero. The loop still ends early once `unseen` is set. Failure handling stays the same: after a stray Tab, Space must change neither the dialog nor the wire. The "Tab %1" number is still `stop + 1`, so it counts every Tab pressed, including those past the first lap.

The comment above the test says the last Tab lands back on the opening stop. That isn't quite right any more, because the Tabs now carry on past it. I'll reword it to say the ring closes on the stop the dialog opened on. The data comment for the new column should say that the count covers the Tabs pressed round the ring and beyond. I expect no other code needs to change, though I should check that nothing else builds rows for this test with the old column set.

What the test should pin down is that after the ring closes, the next Tab lands on the ring's first entry again, for example `QB_next` on the lock question. Every later Tab up to the row's count must keep following the ring with the focus visible. The existing check stays as it is: the dialog opens with the focus on the ring's last entry, and no factory reset reaches the processor whatever the keys.